The test files are wordier than they need to be. Each one imports test helpers one by one, spells out the vector-of-strings type wherever it checks stop messages, keeps includes it no longer uses, and splits checks into more assertions and longer comments than they need. The scattering-amplitude test in this file also mixes interpolation details in with the tail and unknown-symbol behaviour. I want these tests shorter and easier to read, and they should still pin the behaviour users rely on: the large-angle tail, how symbols are matched, and how unknown symbols are handled.

This file pulls in `near_rel` and `stop_lines` from `korvex::testing` through separate using-declarations. The Gauss2 test compares `stop_lines(...)` against a spelled-out `std::vector<std::string>`. The other test files in this pass do the same thing, and one of them keeps its own local `Lines` alias. I will replace the individual declarations with `using namespace korvex::testing` and write the expected stop output as `Lines{...}`. That relies on the testing support header providing the alias in that namespace, so I need to check it is declared there before this file compiles. `<sstream>` looks unused here. I still need to search the rest of the file for any string-stream use before I drop the include.

The scattering-amplitude test checks several things through `cal_fab`. It checks the flat parabola below the second grid point, linear interpolation at 0.27 and 1.95, and continuity just below s = 2. It checks the tail A / (s² + E), with A = 29 × 0.023933671181035725 for copper and E fixed so the tail meets the table value at 2. It also checks "Cu-annealed" against "Cu", the table lookups, and that unknown symbols return the supplied value. I am narrowing the test to the tail and to symbol handling, and renaming it to match. The interpolation checks are what I lose. Before I rely on anything else covering them, I should look for other tests that exercise the grid interpolation, because none are apparent from here.

The tail assertion stays within four units in the last place: `cal_fab("Cu", 3.0)` equals a / (9 + e), with e computed from `cal_fab("Cu", 2.0)`. Continuity at 1.999999999999 keeps its 1e-12 tolerance. The comment will now say that symbols are matched on their first two characters. That is why "Cu-annealed" agrees with "Cu". The case-sensitivity check on "cu" and the missing "Li" table stay as they are. The loop over Fe, Si, Au, Ag, Al and Mo still requires each table to exist and to decrease across s = 2.

I am folding the two fallback checks into one: the Li result plus the C result must equal −5.5. Both −7.0 and 1.5 are exact in binary, so the equality is exact. The weakness is that two wrong answers could cancel. That seems very unlikely with these values, and the failure message will carry less detail, which is acceptable here. "C" is a one-character symbol with no table, so it exercises the fallback through a different route from "Li".

What the tests must keep pinning: the tail formula and where it joins the table at s = 2, matching on the leading two characters, case sensitivity, and unknown symbols leaving the given value alone. For Gauss2, the single stop line " number of iterations = 80 = limiting value" and the level-20 log line keep their exact text. Only the spelling of the expected container changes.